The scaling benchmark's page-fault figure can't be trusted as a steady-state number. It starts counting at frame 24, on the idea that the stream's buffers are all circulating by then. But the host feeds frames faster than two workers can encode them, so the queue keeps filling well past that point. That means early fresh-buffer work leaks into "minflt". The 2160p clip is also too short to leave much of a steady span. I want the measurement to start only once the queue is really full, and clips long enough for that. I also want a per-frame count of buffers that weren't served by a kept buffer, both the library's and the host's. That way a fault regression can be traced to buffer reuse, or ruled out.

Right now `encodeClip` reads `minorFaults()` when the frame index hits `steadyFrom`, which is 24. After `orvEndStream` it divides the difference by `framesPerClip - steadyFrom`. The clips are 96 frames at 1080p and 48 at 2160p. The comment on `steadyFrom` argues that fresh buffers stop once as many are circulating as the stream keeps in flight, which is 17 with the default maxParallel of 16. That is a count of buffers, not frames. The host thread runs ahead of two workers, so the queue isn't full after 17 frames or after 24 either. Until it is full, new buffers keep being taken, and their first-touch faults land in what I'm calling steady state. At 2160p the window was only 24 frames, so this startup cost makes up a large part of it.

My fix is to move `steadyFrom` to 60 and lengthen both clips to 120 frames. That leaves a 60-frame window at each size. I'm keeping a fixed frame index rather than trying to detect when the queue fills. A fixed index is simple, is the same at both resolutions, and works with the counters already in place. Using the same length at both sizes also makes the 1080p and 2160p rows easier to compare. The catch is that 60 is a judgement call: it assumes two workers let the host fill the queue within the first 60 frames. I'll state that assumption in the comment so that anyone who changes maxParallel or the worker speed knows to revisit it.

A lower fault count alone won't tell me whether buffers are really being reused. So I'll sample `brindle::bufferCounters()` at the same frame where the fault baseline is taken, and again after the stream ends. The new figure is the growth in `allocations` minus the growth in `reusedAllocations`, divided by the number of steady frames. It is stored in `ClipCost::steadyFresh`. It counts both the library's buffers and the host's `orvBufferAlloc` buffers. If it is near zero while minflt stays high, the faults come from somewhere else. I'm assuming the counters are cumulative for the whole process, like `minorFaults()`, and that `BufferCounters` default-constructs to zero. I still need to check both in the brindle header.

There are some edge cases. The default `buffers0` is only replaced when the loop reaches frame 60. If `ok` goes false earlier, the baseline stays at its default, but the clip is thrown away then anyway. The counters are unsigned, so I'll subtract them as counters before converting to double. I'll also make sure reused allocations are counted inside `allocations` and not separately, because otherwise the subtraction is meaningless. I'm factoring `steadyFrames` out once so the fault average and the fresh-buffer average share a denominator.

In `BM_Scaling`, `steadyFresh` gets added into `total[threads]` next to `steadyFaults`. It is reported as `fresh_buffers` from the two-worker totals averaged over iterations, the same way minflt is. The header comment needs the new frame span and a description of `fresh_buffers`. The `steadyFaults` field comment, which still talks about "the second quarter", should just say steady state. Longer clips make each iteration take longer, but that is the price of a clean window.

To check it, I'll run the 2-thread rows and confirm that `fresh_buffers` comes out close to zero once reuse works. I'll also compare minflt with earlier runs. If fresh_buffers stays clearly above zero, then 60 frames is still too early, or reuse itself is broken.